When a document has several syntax faults, the check reports only one: a single verdict and message, such as "tag lines must not hold other text" or the first picture not found. The author fixes that, builds again, meets the next fault, and repeats. What is wanted is a list of every fault in the document, each with its line number (as the author counts lines, manual line breaks included), its question number and the line's text. The list goes under the usual message in the report window and in the command-line checker, so everything can be fixed in one pass.

Today compileCheck gives back one Verdict, one message made with CR LF breaks, and at most one missingPicture, the full path of the first picture it could not find. The report window and the checker tool print that message and nothing else. The cause of the back-and-forth is built into the result: it has a place for only one fault, and that fault carries no line or question number. An author with a long document can't even tell where the single fault is.

I don't want to touch the verdict logic. Its messages, its order of checks and the progress values 25, 40, 55, 70, 85, 95 are pinned by existing tests and shown to users. So I'll run a second, independent pass at the end of compileCheck that collects findings into a new list on CheckResult, whatever the verdict was. Each finding holds a kind, a 1-based line, a 1-based question (0 before the first tag), the line's text trimmed and cut to 60 characters (59 plus an ellipsis), and a detail. A describe() method renders "строка N, вопрос K: …" in Russian, so the report and the checker print the same text.

The pass walks LineModel line by line and uses the same TagLine helpers the check uses. On a tag line it bumps the question counter. If other text sits next to the tag, that is the finding. Otherwise, if rightField gives 0, it reports the digit as out of range. I report only one of the two so a line doesn't show twice. An empty question is only known at the next tag or at the end, so it is added later for an earlier line. That is why I stable-sort by line at the end: the list stays in document order, and two faults on the same line keep the order they were found in. A picture line that doesn't come right after a tag is reported and counted as body. A picture right after its tag is not body, so a question that holds only a picture counts as empty, which is probably what the verdict check does too.

For a picture in its proper place I first check whether the name leaves the document's folder. That means a ".." step, a leading slash or a drive letter, after turning backslashes into slashes, since Windows authors will write "..\". Otherwise I ask findPicture and report its error, which is the full path that was looked for. I keep the "outside folder" case separate because findPicture could find such a file, and the author still needs to hear about it.

Other places need changes too. The Finding struct and the new member go in the header. TForm3::CreateBase appends a left-aligned "Найдено ошибок: N" block and one line per finding under the centred message. The checker's main prints each describe() after the message. Existing expectations in the checker and topics tests gain the extra lines. For the empty-question file, for example, the output now ends with "строка 1, вопрос 1: в вопросе нет ни одной строки ({test=1})".

The unit test should build a document with one of each fault but PictureOutsideFolder and compare line/question/kind triples exactly. That pins the 1-based counting, question 0 versus 1, the late empty-question entry landing in order, and the picture-not-after-tag case winning over the ".." name. It should also check the details "ответ", "7" and the path ending in "/нет.png", plus a separate backslash ".." document that yields exactly one PictureOutsideFolder finding.